The internal helpers in the charset conversion code use snake_case names (find_table, append_utf8, next_utf8) and call the shared ascii utilities by their old lowercase names. The rest of the library is moving to PascalCase for internal helpers, and the ascii utilities are being renamed to match. As things stand this file no longer fits its neighbours and will stop building once the old ascii names go away. The charset alias lookup also keeps its own private struct and hand-written loop. The public conversion behaviour must not change at all.

Today this file has three file-local helpers. find_table scans kTables for a canonical name. append_utf8 encodes a code point. next_utf8 decodes one UTF-8 sequence and advances the index, or returns -1 and steps one byte on malformed input. canonical_charset lowercases and trims the label through ascii::lower and ascii::trim and strips one pair of surrounding double quotes. It then walks kAliases, an array of a private Alias struct, comparing each label. After that it accepts "utf-8" and "us-ascii" as they are, normalises the iso/cp/windows spellings, and returns the result only if find_table knows it. Otherwise it returns an empty string.

The need is one of consistency, not a bug. The ascii utilities are being renamed across the project: I can see callers elsewhere switching to ascii::Lower, ascii::Trim, ascii::IsSpace and ascii::EqualsIgnoreCase. The date and header code also rename their own local helpers to PascalCase. This file has to follow or it breaks. So the three helpers become FindTable, AppendUtf8 and NextUtf8, and every call site moves with them. That covers is_valid_utf8, utf8_to_utf16, utf16_to_utf8, canonical_charset, charset_to_utf8 and utf8_to_charset. The public entry points keep their snake_case names. Renaming those would ripple into callers and into the API, and that is not what this is about.

For the alias table, I could keep the local Alias struct and just touch up the loop. But a label-to-name lookup table is a general pattern, and the ascii namespace is getting a shared pair type, ascii::NamePair, with a lookup, ascii::ValueOf. Using them removes a private struct and a loop that would otherwise be repeated wherever such tables appear. ValueOf probably returns a null pointer when the label is absent, and the code falls through on null. So the fall-through to the utf-8/us-ascii check and the normalisation path stays exactly as before. I still need to confirm ValueOf's contract and that its comparison is exact rather than case-insensitive. That would not change results here, because the label is already lowercased, but it is worth knowing.

One edge case is the new comment on kAliases. It says a canonical name of "" marks a label that names no charset. None of the entries I am editing use that. If such an entry exists or is added, ValueOf returns a non-null pointer to an empty string, and canonical_charset returns "" immediately. That is the same empty result the function gives at its end for unknown labels, but it skips the normalisation path. That is the intent of such an entry. I should still check that every caller treats an empty canonical name as "unknown" rather than relying on a table lookup.

The rest needs care only for exact renames. NextUtf8's malformed-input behaviour, the 0xFFFD substitution in charset_to_utf8 and utf8_to_utf16, and the surrogate handling in utf16_to_utf8 must come through untouched. charset_to_utf8 still dereferences the table from FindTable without a null check, the same as before, and I am not changing that logic here. The include of charset_tables.inc and the SingleByteTable layout stay as they are.

Tests should pin down that behaviour is identical. That means canonical_charset mapping aliases like "latin1", "L1" with padding, and a quoted "\"cp850\"" to their canonical names. Spellings like "iso8859-2" and "cp1252" should still normalise, and an unknown label should still give "". Round trips through charset_to_utf8 and utf8_to_charset, plus malformed UTF-8 becoming U+FFFD, would catch any slip in the renamed decoder.